While the game's window is being made, the run can end before the game has saved anything: the window system may go away under it, or the player may quit while the window is still coming up. The player's options and high score should still be saved, but only once, and the files must never be written twice at the same time. A loss noted for an earlier window must also not be counted against a new one.

Today `saveBeforeEnding` has one caller: the X library's handler, when the window system goes away and the process must end at once. It asks `I_Game::instance()` to `saveFiles()`, and nothing else is expected to reach it. I want a watch over the window's making, held for the whole of the `GLFWApp` constructor from before `glfwInit` onward, that can end the run and takes `saveBeforeEnding` as its way out. That watch probably runs on its own thread, so the X handler and the watch could both arrive at the same moment. The loss flag in the X11 code must become atomic, because the watch reads it too.

I give `saveBeforeEnding` a static mutex that is locked and never unlocked. A lock around the save that is later let go would let the second caller save again. With this one, the second caller simply blocks until the first has saved and ended the process. Before the watch starts, I call `X11WindowLoss::forget()`, so a loss left from an earlier window is not counted for this one.

`saveFiles` also has to save the options when the start had not yet come as far as allowing it, but not after a failed start. A test should quit or drop the display during the window's making, then check that the game reports the loss and ends, and that its files hold a single whole save.